The form-window description a form hands to its backend is named "spec" in some places, including the local in Form::Build, the backend interface parameter, the headless backend's stored window field, and tests. It should consistently be called "settings" everywhere, so the code reads uniformly and test assertions like w.settings.border match the wording used elsewhere. Behaviour must not change.

Form::Build parses the form definition and fills a FormWindowSpec local named spec. It sets the title, the client width and height converted from twips to pixels, border, show_in_taskbar, resizable set to false, and the icon file. Then it passes spec to Backend::The().CreateFormWindow. The same value goes by "spec" in the Backend pure virtual and in the HeadlessBackend override, which copies it into a Window field also named spec. The AboutBox test reads that field. I want one name, "settings", across all of them. The type name FormWindowSpec stays as it is, so this is purely a rename of variables, parameters and the field.

In this file only the local, its seven member assignments and its use in the call need to change, and no logic moves. The headless Window field is different, because renaming it breaks every reader. So the AboutBox test has to change too, and any other tests or backends that touch w.spec or override CreateFormWindow probably need a look. The existing AboutBox assertions on border and show_in_taskbar, read through the renamed field, are enough to check that nothing changed.